The hex editor cannot select a run of bytes. A click only moves the cursor. There is no way to mark a range with Shift, with a mark key or by dragging the mouse, so users cannot copy, cut, paste, delete or fill a block of bytes. The editor needs a visible selection that the keyboard and mouse can start, extend and end. It also needs edit-menu commands that act on that selection and are greyed out when they cannot act.

Right now the main loop waits for a key, a mouse press, a wheel turn or a file event. A press is turned into a byte position by clickedPosition and handed to redraw, which only moves the cursor. dispatch maps each key straight to a command. Nothing in the loop knows about a selection. The mouse layer now reports drags through t_MouseDragAvailable and t_GetMouseDragText. The waitUntil predicate has to include drag availability, or a drag would never wake the loop.

I am keeping the selection logic out of this file and putting it behind the declared helpers. A click goes to clickAt, and its extend flag comes from t_LastMouseEvent().ShiftPressed, so Shift-click extends the selection. Each drag position goes through the same clickedPosition mapping to dragTo, and places outside the text are skipped. At the top of dispatch, rangeKey gets the first chance at every key. When it carries out a selection command it returns true, and dispatch then returns false, so that key is never read as a request to quit. A SelectionShown guard redraws the byte rows only when the range actually changed, which spares a redraw on every key. A file event ends any selection first, because the buffer may be replaced. publishEditMenu runs each pass so the greying stays current, and it only publishes when something changed.

Tests should pin down several things. A marked selection grows with cursor motion. A Shift or mouse selection ends on a plain motion. A drag selects up to the latest place reached. A file event clears the selection. A key consumed by rangeKey never quits the editor.